Several texture-generating tools each carry their own copy of the same uncompressed 32-bit TGA writer. That covers the 18-byte header with a top-left origin, the clamping and rounding of each channel to a byte, and the BGRA ordering. These copies have already begun to drift: one reserves the output buffer and another does not. There should be one shared encoder, so that every tool writes identical files and any fix lands everywhere at once.

In this file, MakeTga builds its header by hand: image type 2, little-endian width and height, 32 bits per pixel, and descriptor 0x28. It then walks the rows top-down and pushes B, G, R, A bytes through a local Byte helper that clamps to 0..1 and rounds. The interface, weapon, HUD and ship-model generators repeat the same pattern. They differ only in how the per-pixel callback is parameterised, either integer coordinates, pixel-centre coordinates or pixel-centre UVs, and in small details such as whether they reserve capacity. I am moving the byte-level encoding into a shared EncodeTga32 that takes width, height and an (x, y) callback returning an HTexel of float r, g, b, a.

Each caller then keeps its own signature and adapts its shading function in a small lambda. This file just forwards x and y and copies the Pixel fields across. The weapon and ship tools compute their UV centres inside the lambda. I am not unifying the Pixel and Rgba structs, because each caller's public shading signature would otherwise have to change. With Byte gone, the algorithm and cmath includes may no longer be needed here, which is worth checking. The shared encoder has to keep exactly the same semantics: clamp before scaling, std::lround, 0x28 in byte 17, and top row first. A test should encode a small non-square image with out-of-range and mid-range values and check the header bytes and the BGRA pixel bytes.